Splitting a file with a password is slow: its encryption is one chained stream, so it runs on a single worker while the rest of the machine sits idle. The password image should instead be made of chunks that can be sealed in parallel, where each chunk's tag binds its place, whether it is the last, and the file's length, so that rearranged pieces are caught. The split planner has to predict the new image's exact length, or piece sizes, counts and refusals will be computed against the wrong number of bytes.

In this planning code, image_length_of returns -1 for a negative length. Otherwise, with a password it returns password_stream_length(f). Failing that, it returns enciphered_length(f) when encipher is set and f is below longest_enciphered_source, and f itself in every other case. Everything downstream, from piece counts to the largest piece and the manifest bound, relies on that figure. The password image is now becoming a run of independently sealed chunks. Each chunk is sealed_chunk_size of plain bytes plus a fixed overhead, and a file that ends on a whole chunk gets one more, empty chunk. The old stream length therefore no longer describes what the reader will produce, and the plan would cut pieces at wrong offsets.

The fix here is small. I include the chunk sealer's header in place of the password stream's and ask it for password_image_length. I keep the name distinct from password_stream_length because the stream header still exists and is probably still included by other code and tests, and one name for two layouts would invite mistakes. The other branches stay as they are, so a password still takes the cipher's place whatever encrypt_pieces says. While I'm in this file I reflow a few statements, the piece_size ternary, the sums push_back and the manifest_size_bound call, to the wider column. None of that changes behaviour.

The edge cases all sit at chunk boundaries. A file of exactly one sealed chunk, a file of whole chunks, and a file a few bytes past a block should each give an image length that matches the bytes the stream actually emits. The plan test should check that image_length equals password_image_length(100000) and that encipher stays false. The round-trip split tests should cover sizes of sealed_chunk_size, 4 MiB, and 4 MiB plus a bit. They should also check that the manifest records the chosen cipher, the chunk-tags check method and a chunk nonce that parses.